The settings window has no way to say where the message archive lives. Today it is always this computer's file. A registrar with several workstations needs to point them all at one shared PostgreSQL archive, with its server, port, database, user, password and TLS mode, and to save those choices along with the other settings.

Today the settings window has Frame1, Frame2 and Frame3 with a "salva" button under them, and every value round-trips through the settingsrow column table. Nothing there records a shared archive, so a second workstation cannot find the first one's messages. I add a fourth group, "Archivio dei messaggi", to the right of Frame1. It holds a checkbox for the shared archive, line edits for host, port, database, user and password, and a QComboBox for libpq's sslmode. I use a combo rather than free text so that only modes libpq knows can be stored.

The header needs a QComboBox forward declaration and the new members. It also needs sharedEnabled(bool), which mirrors the existing forwarding toggle: the checkbox's toggled signal calls it, and Form_Load calls it after loading. The settings row needs the new columns, which addMissingSettings adds to older rows with their defaults. show and held in settingsrow need to learn about combo boxes, and an unknown stored mode should fall back to the first entry, verify-full. A test should check that a saved row restores each field. It should also check that the server fields enable and disable with the checkbox.